Large CSV exports (tens of megabytes) are slow to build: the output buffer reserves little room per row and grows repeatedly, and each growth copies into fresh memory touched one small page at a time. Exports should grow seldom, into large-page memory, and still write rows of any length correctly.

Today `CsvFile::write` starts the buffer with the header, then reserves `count * 64` more. `appendField` resizes `out` to `start + utf8.requiredSpace(...)` and truncates after encoding. When capacity runs short, QByteArray grows on its own. It copies the old bytes into the new block before I get any chance to call `preferLargePages` on it, so the copy takes small page faults one at a time. A larger `reserve` alone would not fix this, because it also allocates and copies before any advice can be given. I'll add a `makeRoom` helper in `PlatformMemory` that does the work in a different order. It reserves a block of at least twice the current capacity, or enough for the request, then asks for large pages, and only then copies the old bytes across. `appendField` calls it before each resize. `write` calls it up front with `64 + count * 256`, which is about two texts per row. Room that no row reaches is never touched, so over-reserving is cheap.

The risky case is a row much longer than its share of that estimate. Then growth happens in the middle of a write, and the earlier bytes must survive the move intact. UTF-8 widening and quote doubling both push a row past its estimate. The test should write a row with 300 'Ж' in the source and 300 '"' in the translation, followed by a short row. Reading it back should give both rows exactly, with line marks @2 and @3. Any other place that appends to `out` outside `appendField` probably still needs a look.